The Qt list box is built on a stock list view over an item model, and that model reads the control's own stored items directly. List boxes can now take their entries from an outside source holding millions of entries that are read one at a time, and the Qt front end has to show those too. The list should draw rows on demand, without copying, and keep selection, clicking, scrolling and clearing working at a million rows.

Today `ListBoxView` wraps a `QListView` with a `ListBoxModel`. The model caches the row count only in `reload()`, which runs when `itemsRevision()` changes. Its `data()` indexes `m_.items()` and returns nothing for rows past the end. An `ExtentDelegate` stretches rows to `horizontalExtent()` to get a horizontal scroll range, and a `currentRowChanged` hook sends `setListIndex` through `input()` unless `updating_` is set. Reading `items()` misses entries supplied by a `ListSource`, where `list(i)` and `listCount()` are the real accessors. Rather than keep patching the model and delegate layer, I plan to replace it with a dedicated virtual list widget (`VirtualList`, in its own header) that asks the control for the count and for each visible row's text as it paints. It can also size its horizontal range from `longestEntry()` instead of going through a delegate. That probably also lets the widget file drop the list-view, list-model and delegate includes.

The GUI test then has to find the new widget by the object name "Records" and use its own accessors (`rowCount`, `rowText`, `currentRow`, `scrollToRow`, `rowRect`, `viewport`) instead of model indexes. It should pin down a few things: all million rows are present and the last row's text is right; a programmatic `setListIndex(500000)` counts one click and shows up as the current row after pending events run, without being echoed back as user input; a real mouse click on row 500001 after scrolling to it sets `listIndex` and counts a second click; and `clear()` leaves zero rows.